The running time that the main window shows for a slide show is worked out separately from the movie itself. It reads each delay as whole-number text and falls back to its own frame rate when the rate is out of range, so it can drift from what the written movie actually runs. Delays should be treated as numbers of seconds everywhere. The window's figure should be exactly what the plan and the movie give for the same delays and rate. The plan should also record the largest scale at which each slide is drawn, so that other code does not have to recompute it.

The frame count for a delay is currently computed by FramesForDelay, which lives with the SWF writer and takes a float. Each caller narrows its value first. The writer's RowFrames parses the row's DelayText with its own ToInteger. The window's ShowSeconds does something different: it calls atoi on the same text, substitutes 20 when the rate is below 1, and adds the extra closing frame itself. That gives two parsers and two ways of summing the frames. Now that rows carry a numeric Delay, I want one definition of how delays become frames and seconds, and it belongs beside the plan, which already owns the frame timeline.

I am moving FramesForDelay into the plan code and having it take a double. It narrows to float internally, so display times are still rounded in single precision, as they always were. The rounding stays nearbyint, which halves to even under the default mode. NaN gives 1 frame, values beyond 32 bits saturate, and zero becomes 1. On top of it I am adding three helpers. SlideFrames maps each delay to frames. MovieFrames starts at 1 for the extra last frame and adds each slide's frames clamped to at least 1, so a negative saturated count cannot shrink the total. RunningSeconds divides that total by the rate, clamped to at least 1. With a rate of 0, each slide becomes 1 frame, and the division no longer uses 20. That differs from the old window code, but it matches what the helper computes. The writer still rejects negative delays before counting, with the `!(row.Delay >= 0)` test, which also catches NaN. ShowSeconds becomes a thin wrapper around these helpers.

In MakeShowPlan, the scale used for downsizing bitmaps was computed inline as `s * Resize * (Motion ? MotionZoom : 1)`. I am storing `s * (Motion ? MotionZoom : 1)` on the slide as LargestScale, and the resize factor becomes `LargestScale * Resize`. The result is numerically the same, but the largest drawing scale is now kept on the slide. For fades, AlphaAt and LayersAt each spell out where the fade out starts. I am replacing both with PlanSlide::FadeOutStart, which is `LastShown + 1 - FadeOut`. In LayersAt the old test was `frame > LastShown - FadeOut`, and for integers `frame >= FadeOutStart()` is the same condition, so no frame changes. AlphaAt already used the same formula.

Other code still needs a look. The shared limit constants in the header now replace the writer's local range checks and the old 1..255 rate check. The change-delay dialog now passes doubles but still shows an int. Every former DelayText use has to move to Delay and DelayText(...).

Tests should pin down the following. FramesForDelay should agree with the old float version for whole delays. A fractional delay whose product lands on a half should round to even. NaN and 0 should give 1, and huge values should saturate. MovieFrames should equal 1 plus the sum, with non-positive entries counted as 1. RunningSeconds should equal the frame count of the plan built from the same delays, divided by the rate. LargestScale should equal the fit scale, times MotionZoom only when motion is on, and bitmap sizes under Resize should be unchanged. Fade layers and alpha values should also be unchanged frame by frame.